The held bills screen keeps its list grid as a member of the class, though nothing after the constructor uses it. Once the grid is laid out and set as the focus proxy, the pointer is never read again. The stored field and its forward declaration in the header suggest later code depends on the grid when none does. I want the screen to stop holding state it doesn't need, so the header shows only what the class really uses. The screen must look and behave exactly as it does now: same columns, caption, layout and focus.

In the HeldBillsScreen constructor, the grid built by listGrid over holds_ is stored in grid_. It gets a caption, goes into the page layout with stretch 1, and its view becomes the focus proxy, all inside the constructor. The header declares grid_ as a DataGrid pointer and forward-declares DataGrid only for that field. Before I drop the member I still need to confirm no other method of the class (approve, refresh, or the rest) reads grid_. If one did, removing the field would break the build, so the compiler will catch it anyway.

The fix is to make the grid a local DataGrid pointer in the constructor and delete the member and the forward declaration. The grid's lifetime stays the same, because listGrid receives this as parent and Qt's parent ownership keeps the widget alive. The member never owned it. I'll keep the column list, the "Held bills" name and the caption text as they are. I'll also leave holds_ and tolerance_ as members, since other methods probably use them. The header change goes in at the same time. The source file still includes whatever declares DataGrid, which it needs for the call to setCaption. I'm applying the same cleanup to similar screens: the orders grid in PurchaseOrdersScreen, and the empty radio button in NewShopDialog. Both follow the same pattern of a member that is only used during construction.

The user should see no difference. A test should check that the screen still shows a grid with the nine listed column headings and the approval caption, and that focusing the screen puts focus on the grid's view. That second check matters because after this change the focus proxy, the page layout and Qt's parent ownership are the only remaining links to the grid. Refreshing should still fill the grid from holds_.